Tokens with UTF-8 that no valid text can contain are not handled as invalid. Overlong forms (0 written as C0 80, for example), surrogates, code points beyond U+10FFFF, and a lead byte followed by a byte that continues nothing are decoded into code points anyway. An overlong 0 even ends the decoded text early, so whatever follows it is never checked against the grammar. Every such encoding should be rejected at every grammar step, as soon as no continuation could make it valid. The candidate filter and the vocabulary walk must give the same answer for every token.

The vocabulary walk in this file keeps its own copy of `utf8_char_at` and `utf8_end_state` in an anonymous namespace. After a lead byte, that reader takes the next bytes as they come and ORs in their low six bits without checking that they are continuation bytes. It never checks for overlong forms, surrogates or values above U+10FFFF. Because C0 80 decodes to 0, the walk has a branch for `c.value == 0`. It treats that 0 the way `kestu_utf8_decode_partial` does, as the end of the code points, and it accepts the token when the rest of the text ends whole or in a partial character the state takes. That branch exists only to copy a flaw in the decoder: everything after the 0 escapes the grammar.

The fix belongs in a single decoder that both paths share. Patching the local copy and the decoder separately would leave two readers that could drift apart again, and the filter test compares them token by token. So I am moving `utf8_char_at` beside `partial_char_range` and declaring it next to `utf8_char` for everyone. It marks a character INVALID as soon as its bits can no longer reach a code point that is at least the shortest form for its length, no more than 0x10FFFF, and outside D800–DFFF. `kestu_utf8_decode_partial` then loops over that same function. Here I drop the local copies, and the zero branch drops with them. A 0 can now come only from a literal NUL byte, and the texts this walk sorts are stored without their NUL bytes. `utf8_end_state` has no other user that I know of, but I'll grep to confirm.

The edge cases are characters that span tokens. When a character is pending, its length is not known, so the lower bound has to come from `partial_char_range` on the pending state. If that range is already empty, the character is invalid before any byte is read. A prefix like E0 80 at the end of a token can only end overlong, so it has to be INVALID rather than UNFINISHED. The UNFINISHED branch then only ever passes `takes_partial` a state that can still become valid.

Tests should pin these cases down. Overlong 0 in two, three and four bytes should be invalid even with text after it, and so should an overlong "A", a surrogate, F4 90 80 80, a bare F5, C3 followed by "A", and 0 completed from a pending {0, 2}. EF BF BF E0 A0 80 and U+10FFFF should still decode. At every step of a small grammar, the rejected set should match between the walk and the candidate filter.